The gauge window and its derived gauge each spell out "if a worker thread runs, set or reset its run event" by hand in several places. That duplication is easy to get subtly wrong. I want one shared way to wake the worker or let it sleep, with the locking rule documented, so subclasses stop repeating it.

Today CGaugeWnd::RenderFrame takes stateLock and resets worker.runEvent if worker.thread is non-null. OnSize takes the same lock and sets the event under the same check. CGauge repeats both checks inline: in SetValue, and twice in its own RenderFrame, once to reset and once to ask for another frame. The rule that makes the reset sound is implicit. The reset has to happen while stateLock is held, so any change made meanwhile is either seen by the frame or sets the event again. I'd rather name that rule once than rely on every caller knowing it.

I'll add two protected helpers on CGaugeWnd, WakeWorker and LetWorkerSleep, each keeping the null-thread check. The header comment will say LetWorkerSleep's caller holds stateLock. OnSize, the base RenderFrame and CGauge's three sites then call them. Behaviour should not change. A test should pin down that a SetValue or resize arriving while a frame renders still leads to another frame, and that nothing breaks when no worker thread exists.